The application's classes and helpers all sit in the global namespace: the cash book and its rows, the UI question enums, the message helpers and the account-chart tools. As the code base grows this invites name clashes and hides which layer a name belongs to. The plan is to group the code into namespaces by layer: core services, vouchers, masters and the app shell. The cash-book tests must keep compiling and checking exactly the same behaviour after that move, with no change to what they assert.

The cash-book tests now refer to CashBook, CashRow, CashBook::Figures, Answer and Buttons without qualification. That only works while those types are global. Once the voucher classes move into a vouchers namespace and the UI-facing enums move into core, every one of these references fails to compile. The other test suites need the same treatment: core::ui(), core::runHandler, app::Entry and masters::AccountCodeChange. So this file has to follow the same move.

The behaviour under test does not change at all. The only reason for touching this file is name lookup. I could put using-declarations for vouchers::CashBook, vouchers::CashRow and the core enums at the top of the anonymous namespace and leave the bodies alone. The neighbouring suites are writing the namespace out at each use, though, and I want these tests to read the same way. A reader should see at the point of use that Answer::Yes is a core concept and CashBook a voucher one. So I qualify each use in place.

The places to catch are more than the obvious variable declarations. The listed helper takes a const CashBook& and iterates CashRow values. Figures is a nested type, so it becomes vouchers::CashBook::Figures, including inside std::optional for the recalc result. The table of spoiling cases holds a std::function<void(CashRow&)>, and each lambda in that table names CashRow in its parameter list, so all five need the prefix. The question-answer calls use Answer::Yes, No, Cancel and Ok. The checks on the last shown message compare against Buttons::OkCancel and Answer::Cancel, so those become core:: too.

The fixture's book helper returns a CashBook. Its declaration, and the fixture's includes, still need a look so that the return type names vouchers::CashBook. Otherwise the copy-initialisations here won't line up. The ui member is a ScriptedUi, which stays unqualified as in the other test file. Amount, QDate and the db:: calls also stay as they are in this file, and the fixture helpers jline, stored, linesOf and journalLines are untouched. I also need to confirm that the production headers actually declare CashBook and CashRow inside vouchers, and Answer and Buttons inside core. If a name lands in a different namespace, the compiler will say so, but it's cheaper to check first.

Some lines get longer with the prefixes. The lambda lines in the case table are already long with their Japanese messages. I'll keep them on their existing lines unless the formatter wants to wrap them; the other test files let it rewrap long expressions. No string literal changes, so the expected texts stay byte-for-byte the same. That includes "2-1は伝票が不備です。", "この行を削除しますか？" and "7-2の伝票を削除してもよいですか？".

Verification is simple: the suite must build and every assertion must pass unchanged. That covers the figures (receipts 1700, payments 500, kurikoshi 105000, balance 730), renumbering after deleting a middle line, rollback on an engine error, and the locked data set never being written. No new test is needed, because the point is that nothing observable moves. If any expectation changed while I was only qualifying names, that would mean a name resolved to something other than intended, and I would stop and look rather than adjust the test.